The Varudevuvu program does not handle incoming packages: its program configuration sets flags such as automatic depreciation and payable generation, but it never says how received packages are processed. Varudevuvu users need incoming packages to be picked up and processed, as the shared application already supports.

ProgramaVarudevuvu builds a Programa value. It turns on leGeraContaPagar and leDepreciacaoAutomatica, wires registraJanelas and sets aposLogin to AposLoginVarudevuvu::executa. It leaves processaPacotes unset, so this program probably has no handler for incoming packages. The shared core already provides EntradaPacotes::ProcessaPacotes under core/app, next to the other reused pieces such as FrmBackupRestaura and FrmSenha. The simplest fix is to include that header and assign the function to varudevuvu.processaPacotes. Writing a Varudevuvu-specific processor would duplicate core logic with no stated need for different behaviour.

I still need to check that ProcessaPacotes has the signature the processaPacotes member expects. I also need to check how Programa behaves when the member is empty, since other programs may rely on that default. A test should confirm that ProgramaVarudevuvu() returns a Programa whose processaPacotes is non-null and points at EntradaPacotes::ProcessaPacotes, and that the other fields are unchanged.